On a heavily loaded machine the capture thread can go unscheduled for a large part of a second. The microphone's capture ring holds only about a fifth of a second, so in such a gap it wraps round without the next poll noticing. The sound from that gap is lost, and from then on the singer's voice trails the song by the missing amount. A poll that comes this late should still get every sample since the previous one, in order.

Separately, several tests wait for background work by counting iterations or frames. On a loaded machine that work finishes later than the count allows, so these tests fail when nothing is actually wrong.

Today `MicDevice` uses one `kRingBytes` of 16384 for both the capture ring and the playback ring. At the capture rate the tests assume (44100 samples a second, two bytes each) that is about 0.19 s of capture. Each poll copies whatever lies between the read offset and the capture cursor. If the thread sleeps longer than a full ring, that distance is probably taken modulo the ring size. A full wrap then looks like a small amount of new data, or none at all. The lost span never comes back, so every block after it is late against the song by that much.

I can't make the scheduler run the thread on time, and polling more often does not help when the thread is simply not running. The fix is a capture ring long enough to span the gaps a loaded machine produces. I'll make it 131072 bytes, about 1.49 s.

I'll split the constant in two, `kCaptureRingBytes` and `kPlaybackRingBytes`, rather than enlarging both rings. The playback ring sets how far monitoring writes behind the play cursor, half a ring, so making it bigger would probably add monitoring delay. 131072 is exactly eight playback rings. That matters because the monitoring path probably maps a capture offset onto the playback ring, and the mapping only holds if the sizes divide evenly. It also sits just under `kBlockCapacity` (132300), so one poll can take the whole ring into the block.

Both of these conditions can fail silently if someone edits a constant later. I'll state them as static_asserts next to the device code rather than trusting a comment. The header's opening description of the capture ring's size also has to change.

In the capture test, the wrap case currently hardcodes the old ring. It opens at 15000, which aligns down to a read offset of 12288, and it checks block sizes written as 16384 − 12288 + 4616. I'll restate it relative to the new ring size. Opening at kRing − 1384 aligns down to kRing − 4096 on the 4096 grain. The 6000 bytes delivered from there run 1384 bytes to the end of the ring and then 4616 past its start. That gives a block of 4096 + 4616 bytes and a silent lead of (4096 − 1384) / 2 samples. These are the same relationships as before, just no longer tied to a ring of 16384.

I'll also add a test for the actual failure. It delivers 100 samples and polls, then delivers 0.8 s worth of samples (44100 × 8 / 10) before polling again. The second block must equal exactly those samples, in order. That is 70560 bytes, which would have wrapped the old ring several times but fits in the new one and in the block.

The same loaded-machine timing also breaks test waits that count iterations. The refresh wait in the capture-thread test gives up after 400 sleeps of 1 ms. A refresh thread that simply starts late then fails the final `IsMicRefreshDone` check even though nothing is wrong. I'll change it to wait on a steady-clock deadline of 30 s, so a healthy run still exits as soon as the refresh finishes. The song-select preview wait and the truncated-movie loop have the same problem of counting frames or steps, and they get the same kind of time-based deadline. The private X display helper in the test support also needs to confirm that the server it started really holds the display number it picked.